Jobs now draw counter values and list items from the record store along with serial numbers, but the keeper does not keep up. When a draw runs out, we only learn that "the serial block" is exhausted, not which counter or list it was. Nobody is told that a list is running low until it is empty. Secret list items may also linger in the store's files after a run. Operators need the reason, an early warning, and a way to clean up when the run ends.

Today `KeeperSession::Begin` sets the atomic `exhausted_` flag when `BeginAttempt` returns `BlockExhausted` and throws away the one-line reason in `error`. `BlockExhausted()` can only say yes or no. Now that `SerialBlock` carries counters and lists too, that isn't enough. I'll store the error in `exhaustedReason_` under `mutex_` and set the flag inside the same lock. `ExhaustedReason()` then reads it under the lock. I'm using a mutex because a string can't be atomic. Several stations can hit exhaustion at once. Last writer wins, which is fine since any reason is accurate.

For the low-list warning, after a successful `Begun` I'll walk `record.drawn`. Entries with an empty `list` are counters and are skipped. A list counts as low when `left < 100` or `left * 10 < items`, matching the `StoreEvents::ListLow` contract of below a tenth or below 100. The warning must fire once per list per run, so `listsWarned_` is a set guarded by `mutex_`, and `insert().second` picks the single winner among racing stations. The `events_.ListLow` call happens outside the lock so a slow event sink can't stall other stations. Spooled attempts draw nothing, so they never warn.

`Scrub()` opens a fresh store from `target_` for the run's end and calls `RecordStore::Scrub`. An open or scrub failure is reported through `StoreDown`. The CLI's report sink needs an empty `ListLow`.

Tests should pin down:
- the exhaustion reason is kept;
- a warning fires exactly once per list, at the thresholds of 99 left and items over ten times left;
- counters never trigger it;
- a scrub failure reaches `StoreDown`.